In the LCD table section of the panel listing, the legend key references are written as pairs of numbers that do not match how the block stores each reference, which is a low byte then a high byte. Each pair should show those two bytes, so the listing matches the data.

Right now LcdTables takes the values from Full("LCD legend key references"). When there is no tamsel and there are exactly two values per legend, it prints them in pairs as "%3.3d,%3.3d,". Full probably gives numbers that are not cut to a byte, which some listings want, such as the default destinations below generation 7. Here, though, each reference is stored as a low byte and a high byte, so the pairs should show those two bytes as the block splits them.

I'll keep using refs for the size check against legends, so the decision to print the table stays the same. The printed values will come from Numbers(m_fields, ..., false), read over the same field, and the loop will be bounded by that vector's own size so an odd length cannot read past the end. A comment will note the low-then-high order. A test should set a reference above 255 and check that the table shows its two bytes.